The FTDI port wrapper and the D2xx library interface are spread over two names. The library's status codes, handle type and interface live in their own `ftdi` namespace, while the port class and its setting codes (baud rate, word length, stop bits, parity, flow control, device type) are picked up without any qualifier. Code that talks to the device therefore mixes two spellings for one layer. Everything that makes up the device link should sit under the `link` namespace, and callers and tests should name it there.

Today the chip tests build a `tftdichip` from a `RecordingD2xx` and use it with no qualifier. They pass it `BaudRateCode`, `WordLength`, `StopBits`, `Parity` and `FlowControl` values, plus constants such as `kBaud9600` and `kNoParity`, all unqualified. Their checks on the library side go through `ftdi::FT_HANDLE`, `ftdi::FT_STATUS`, `ftdi::FT_OK` and `ftdi::FT_IO_ERROR`. The sim backend, its `PortSettings` defaults and the bench tool also use `ftdi::` for the status codes, the open flags, the device type constants and the `D2xxApi` base class. The bench's `FixedLatency` already derives from `link::ForwardingApi`, so the `link` namespace already holds part of this layer.

That split is the problem. The raw D2xx types and the wrapper that sits right on top of them belong to one layer, but they are spelled in two ways. The bench's `FixedLatency` is a clear example: it derives from `link::ForwardingApi` yet overrides a method typed with `ftdi::FT_STATUS` and `ftdi::FT_HANDLE`. I want one home. With `FT_HANDLE`, `FT_STATUS`, the status codes, `D2xxApi`, `tftdichip` and the setting codes all in `link`, a reader knows where each one comes from.

I could keep `ftdi` as an alias of `link`, or leave `using` declarations in place so callers compile unchanged. I'd rather not. An alias keeps both spellings alive, and this renaming is only worth doing if one name wins. The using-directives are the likely reason `tftdichip` and the codes resolved unqualified in the tests, and they also hide which namespace a name came from. So each call site gets an explicit `link::` qualifier. The bench follows the same rule for `rtw::protocol`, `rtw::config` and `rtw::text`, which suggests broad using-directives are being dropped there too. The sim backend tests keep file-level `using link::FT_HANDLE` and `using link::FT_STATUS`, which are narrow and still name the source.

There are a few edge cases. Inside `rtw::sim`, an unqualified `link::` has to resolve to the intended namespace. I need to check that no nearer `link` shadows it, and that nothing named `link` collides at the call site. In `runBoth` the local variable called `link` is declared after `api` is typed as `link::D2xxApi&`, so that line is fine. Later lines in the same scope that write `link::` would still find the namespace, since lookup of a name before `::` skips variables. The `std::function<bool(link::tftdichip&)>` cases and the lambdas in `EveryOperationReportsTheLibrarysStatus` need the qualifier in their signatures as well. The stream output of a `link::FT_STATUS` in the failure message must still compile.

Beyond the chip tests, every consumer of the old names has to move. That covers `EmulatedBackend` and its overrides, `PortSettings`, the backend tests, the bench tool, `RecordingD2xx` and the production wrapper and headers themselves. Those files probably need the same mechanical rename. I'll search the tree for the remaining `ftdi::` uses and unqualified uses of the codes rather than trust that I got them all.

The tests already cover the behaviour, and none of it should change. The open/close misuse messages stay as they are, the baud table and its rejection of codes 14 and 255 still hold, and so do the `SetDataCharacteristics` and `SetFlowControl` call strings, the status pass-through for `FT_OK`, `FT_IO_ERROR` and `FT_OTHER_ERROR`, and the device-info buffer bounds. So the test expectations stay identical and only the spelling of the names changes. If the tests compile and pass with the unchanged expectations, the move is sound.